Other code, and tests in particular, cannot get at the controls of a single filter row: its checkbox, radio button, label and, for the distance row, the distance field. Today these exist only as parallel arrays indexed inside the panel, so checking what a row shows means reaching into those arrays. I want one way to ask for a row's controls by its row number, with a clear answer when the number is outside 1..RowCount. While I'm in there, the radio buttons should be set up once as non-exclusive, not reconfigured on every render.

Right now FilterPanel::render walks rows 1..RowCount and indexes CB_Q, RB_Q and LD by r-1. On every pass it also calls setAutoExclusive(false) on the radio button. That setting never changes, so it belongs where the radio is created in the constructor. There I disable it once, with a note that the rows, not Qt's exclusivity, decide which radio is checked.

I'll add a lookup, CaseQ(row), that returns the controls of one row as a small RowControls struct declared in the header: check, radio, distance and label. Only the distance row gets a distance field: for row == filtercore::DistanceRow it is E_Plus[0], otherwise nullptr. Out-of-range rows give std::nullopt, and that is the edge case that matters. I'm using an optional rather than asserting or returning a struct of null pointers. That way a caller or test has to face "no such row", and a mistyped index can't quietly hand back nulls that look like a row without a distance field.

render then goes through CaseQ(r) and dereferences the result. That is sound because the loop stays inside 1..RowCount. Everything it sets stays the same: text, tooltip, checked, enabled and visible on the checkbox, the radio's checked state, and the label's text, visibility and enabled state. The signal blockers stay too. Keeping render on the same lookup means the mapping from row to widgets lives in one place.

Alongside this, FilterRows gets RB_QFClick for the "no filtering gives letter N and opens the list tools" step that RB_Q1Click used to do inline. Some unused private helpers go, and one test of row one is dropped. A panel test should check four things: CaseQ(0) and CaseQ(RowCount+1) are empty, and every row in range gives non-null check, radio and label. Only DistanceRow has a non-null distance, equal to the first E_Plus. The controls returned for a row also reflect that row's state after render.